Polling the meter for a live reading blocks until the exchange finishes, and a poll made while another exchange is running gets refused. Live polling should instead run without blocking, queue behind whatever is on the line, and report success to its caller once its own answer arrives. It must never re-decode a stale answer as live.

Right now PollLiveReading calls link.Transact synchronously, then checks link.isOpen() so that a port that could not be reopened does not decode whatever older answer is left in link.ReceiveBuffer. The link is moving to queued, callback-driven exchanges: Transact takes a context object and a handler that gets an ExchangeResult. The other command helpers, like ReadMeterInterval and SetMeterClock, are being reworked in the same shape. So the poll becomes a void function taking a context and a done(bool) callback. It decodes r.answer only when r.ok(), and reports failure on a short frame as before.

I pass drainFirst=true with MeterLink::AnswerWindowMs so leftover bytes from an earlier exchange cannot mix into this answer. The handler captures reading by reference, so callers must keep it alive until done fires. A null done is tolerated. Tests should pin down two things. A poll queued behind another exchange decodes only its own answer. A poll on a lost port returns false without touching the reading.